In `write_message_summary`, the comment explaining why the Date line goes through `entity_decode` is indented one level deeper than the code around it. That makes it look like it belongs to a nested block. It should line up with the statements it describes, so the function reads cleanly.

The summary writer prints From, Subject, Date, the reply and followup counts, and an optional URL line, all at the same indentation inside the function. The comment just before the Date line says that a "+0100" in a date is a time zone and not an encoded space. It sits eight spaces in while its neighbours sit at four. Nothing encloses it, so the extra indent is a formatting slip that suggests a scope that does not exist.

The fix is purely whitespace. I re-indent the comment to four spaces and leave its wording alone, because it still describes what the next line does. The calls to `mail_printf`, `summary_text` and `entity_decode` stay untouched, so the mailed summary is byte-for-byte the same. No test needs to change for this. Existing tests of the summary mail should keep passing as they are.